Two menu items do nothing today: the Convert item and Help > About. The menu items for downloading and converting also give no hint of a keyboard key, although the matching buttons already have access keys. Choosing Convert should start a conversion as the Convert button does, and About should show what the application is. Each of these menu items should display its button's key, so people can find and learn it.

In connectToController only downloadMP4Action's triggered signal is wired, to downloadMP4, so the window's convertAction and aboutAction fire into nothing. I connect convertAction to convertFLVtoDifferentFormat and aboutAction to a new showAbout slot on the controller. For the keys, the obvious route is setShortcut on each action. But then a key such as Alt+D would belong to both the button's mnemonic and the action's shortcut. Two owners for one key make it ambiguous, and that breaks the rule that the per-language test everyControlKey_belongsToOneControl enforces. So the key is only shown. A small helper, showKeyOfButton, takes QKeySequence::mnemonic of the button's text and appends a tab and the key's NativeText to the item's text. Qt menus draw the text after a tab in the shortcut column, and the button's own access key still does the work.

Reading the mnemonic from the button's current text follows the translation in use. It also depends on the button being in its idle form when this runs. The download button becomes "Cance&l" while busy, so I still need to check the call order against connectOutlets. If a translation drops the ampersand, the key is empty and only a bare tab gets appended; that is probably harmless but worth checking. Tests should pin down two things. Triggering the convert and about items must keep the activity invariants, and About must record exactly one showing without changing whether the controller is busy. The key-ownership test should also still pass in every language.